When the JSON output includes a file path whose bytes are not valid UTF-8, the invalid bytes are replaced by U+FFFD. The real file name is then lost and the file cannot be found again. The JSON should stay valid, but such names must remain recoverable exactly.

Right now JsonWriter turns every string into valid UTF-8 by replacing bad bytes with U+FFFD. That is correct for header texts, but a file path is just bytes. On many systems a name such as one containing an encoded surrogate passes a loose check but is not UTF-8, and after replacement nobody can map the output back to the file. I don't want to emit raw bytes, because the output must stay valid JSON. So I'll add a PathField that writes the path as Field does and, only when the bytes are not valid UTF-8, also writes `key` + "Hex" with every byte as two lower-case hex digits. A public IsValidUtf8 makes the check reusable.

The check has to reject surrogates and overlong forms, not merely confirm the lead/continuation byte structure. The callers that emit paths need to switch over: the info header, list entries, and archive targets and call paths. The test should show three things. A valid name like "café" gets no pathHex. A surrogate name gets the exact hex. The text field holds no raw invalid byte.